The global screen surface is called just `screen`. That name is too generic: it easily collides with or gets confused with other identifiers, and it is hard to search for. Every drawing routine that blits to the main game surface should use one distinct, unambiguous name, and behaviour must stay exactly the same.

In this file, `draw_onscreen` loads a picture with `IMG_Load`. It converts the picture to ARGB8888, sets a colour key on it and blits it onto the global `screen`. It returns early when that surface is null. The same global is used across the codebase: `box`, `putpix`, `alpha_box`, the heading and horizon boxes, the message-log viewer, the list page save and restore, and the picture helpers. The problem is only the bare name `screen`, not what any of these routines do. So I am renaming the global to `game_screen` everywhere it is referenced, including the null guards. I am not adding an accessor or passing the surface as a parameter, because that would change many signatures for no gain.

The declaration and definition of the global also have to be renamed, probably in a shared header and one source file. I still need to check those, along with any remaining uses of `screen` the build turns up. Macros or local variables that happen to be called `screen` should be left alone. The build itself is the main test: it must compile and link with no unresolved references. A quick check that overlays, the splash image and the boxes still draw the same as before confirms nothing changed in behaviour.